Reading a .kqf header is done in several places, each with its own rule. A file with a wrong magic is rejected by some callers and loads as a frameless document in others. Every reader should turn such a file away the same way and name it "not a KQ sprite file". A recovery copy with broken magic should be listed as damaged for that reason.

Today ReadCopy in the recovery store parses the header by hand. It checks the size, compares the magic with memcmp, decodes width, height and frame count with Le16, and then calls CheckedKQFDataEnd. Elsewhere, a .kqf with a bad magic probably reads as an empty document. That is why the main window, the open dialog and the SHP export each lean on RequireFrames with a kind argument, or on RequireKqfMagic, to tell "wrong magic" apart from "no frames". I mean to have one shared header reader, ReadKQFHeader, that returns nothing on a bad magic, plus a ThrowNotKQF helper. ReadCopy then uses that reader the same way the full reader does. The extra FrameCount check after CreateFromFile goes away, because the reader itself now fails on a wrong magic. RequireFrames loses its kind parameter, and the export calls LoadSpriteFile without the magic check. I still need to check how a file shorter than the header is reported now.

The new test copies a sprite and changes byte 2, which lies inside the magic, while leaving the size alone. It then expects a single candidate that is Damaged and whose Problem contains "not a KQ sprite file". This pins down that the shared reader rejects the magic even when the size and frame checks would pass.